Book-pane hooks are process-wide today. Each new window reinstalls a global through `BookPaneHooks::install`, and the program parts install another one at startup. The last window opened therefore decides what every book pane in every window asks of the study pane, the copier and the application. Each window should give its own book panes their hooks. Panes with none should get the do-nothing defaults. Tests should no longer have to reset a global.

Right now the window controller's constructor calls `BookPaneHooks::install` with a `StudyPaneBookPaneHooks` built from this window's `m_studyPaneEnvironment`. Separately, `installPaneHooks` in the program parts installs an `ApplicationBookPaneHooks` for the app. Both write to the same global slot, so whichever ran last wins. A second window silently redirects the first window's panes. I plan to build an `ApplicationBookPaneHooks` from `m_app` and `m_environment` in the window controller. I'll keep it in a `shared_ptr` member and hand it to the book panes through the `hooks` field of the `BookPaneViewController::Environment` that `BookPaneFactory` receives. The shared pointer matters because book panes may outlive the window, and they must not dangle into it.

The book pane controller substitutes a default `BookPaneHooks` when none is given. That keeps panes built in tests or other factories working. Callers that reached the global now need to go through `BookPaneViewController::hooks()` or the window's `bookPaneHooks()`. That includes the copier and the speech code, and all of them still need a look. Tests should check that two windows' panes get distinct hooks, and that a pane made without hooks still answers "nothing there".